When a user switches pages in the core calculation window, the new page is painted more than once. First it appears before its selectors and results are filled and laid out, then again once they are. This shows up as flicker. The page shown after a tab switch should be painted once, already laid out with its selectors and results, as a freshly opened window is.

Today, when currentChanged fires, TCoreForm sets pageChangePending_ and schedules pgMainChange through a zero-delay QTimer::singleShot, wrapped in Guarded. A zero timer runs only after the event loop has handled what is already queued, and that includes the paint requests of the newly shown tab. So the page paints first, pgMainChange fills it afterwards, and its layouts then settle one level per loop turn, each turn repainting the tab widget. My fix is to post a custom event of a registered type with Qt::HighEventPriority so it lands ahead of the pending painting. I handle it in an overridden event(), keep the pageChangePending_ check so a caller that already ran the handler does not run it twice, and keep the Guarded wrapper.

After pgMainChange I need the layouts settled in place. TMainForm already has a local SettleLayouts loop over LayoutRequest, so I move it into the widgets helpers and also flush UpdateLater there. That way each shown widget's repaint joins the single pending paint. The main form and the material form then call the shared version. A test should check that pgMainChange still runs exactly once per user page change, and only when pageChangePending_ is still set.